Web notifications from pages go out to the desktop notification service as raw text. A service that renders body markup then shows a page's tags as live formatting or links, and turns entities like "&amp;" into symbols. When the service reads markup, page text should be escaped so it appears exactly as the page wrote it. Services that read plain text should get the body unchanged.

The notification body probably goes to the desktop service as-is today, with no regard for whether the service reads body markup. A markup-reading service then treats a page's "<a href=...>" as a real link and "<b>" as bold. It also decodes "&amp;" or "&lt;" into characters the page never meant to show. The page's text should always be shown literally. I plan a small pure function, zano::gtk::notification_body(text, markup), next to the other gtk helpers. It escapes &, < and > when markup is true and returns the text untouched when it is false. A pure function keeps the escaping testable without a running notification daemon. The code that sends the notification still needs a look to find where it learns whether the server supports body markup, probably from the server capabilities, and where it should pass that flag in.

The test should pin down several things. An ampersand is escaped first, so an entity the page wrote comes out double-escaped and shows as written. Quotes inside attributes are left alone. Newlines, emoji and accented French text pass through. An empty string stays empty. In plain mode every case must come back byte-for-byte identical.